The reserved-word table hands out and holds raw, manually counted references. BuildTable returns a bare pointer. LYNAcquireReservedWords adds a reference that every caller has to remember to release. The last-user teardown swaps and releases the pointer by hand. This is easy to get wrong: a missed Release leaks the table, and an extra one frees it early. The table's ownership should be expressed by the project's reference-handle type, in line with the rest of the codebase, with the same lifetime rules as today.

Today g_table is a raw tLYNCustomObject pointer. BuildTable news the object, fills it with MemberEnsure sets, and returns it with its initial reference. Table lazily builds it. LYNAcquireReservedWords calls AddRef and returns the raw pointer, so every caller owns a reference it must release. LYNReservedWordsReleaseUser nulls g_table and releases it once the user count hits zero. Elsewhere the project is moving to tLYNRef handles with an Adopt factory and Clear. I make g_table a tLYNRef, have BuildTable adopt the freshly created object so there is no extra count, pass table.Get() as the objthis argument to PropertySet, and return a const reference from Table. The release path becomes a plain Clear after the decrement. The early return when g_users is already at or below zero stays. Clear on an empty handle needs to be harmless, and it probably is. LYNAcquireReservedWords now returns a tLYNRef copy, which takes the reference that AddRef used to take.

The return type changes, so every caller of LYNAcquireReservedWords needs a look. Any that still call Release on the result must drop it, otherwise the table is freed too early. LYNLookUpReservedWord keeps its raw-pointer parameter, and callers pass Get(). A test should confirm that repeated acquire and release cycles leave the refcount balanced. It should also confirm that the table is gone after the last user releases and is rebuilt on the next Table call, and that lookups still return the stored kinds.